A directory handle's watch can only tell a reader about its own state through a 0-byte read completion, which is also how lost changes are reported, or through a status snapshot the reader has to poll. Walk progress, the end of the walk, directories left unwatched at the kernel limit, and a removed directory or failed watch therefore reach the reader late, without order relative to the change records, or in a form that looks like an overflow. The reader should receive these as discrete notices in order with the records, and should be woken when one is due and no read would complete.

Today `ChangeQueue::deliver` updates `m_status` from the registration progress and returns early when there are no records. The walk's progress, its completion and the unwatched-directory count can only be learned by polling a status snapshot. A front end cannot tell whether the walk ended before or after a given batch of records. `markGone` and `markFailed` set `m_ended` and call `completePendingLocked`. Once the queue is drained, that completes one read with 0 bytes and sets `m_endSignalled`, and later reads fail in `beginRead`. A 0-byte completion is the same signal as an overflow, so the reader cannot tell "changes were lost" apart from "the watch is over" without inspecting the status.

My plan is a queue of notices that sits alongside the records. Each notice carries the count of records ever queued before it, and the queue keeps a second count of records taken, meaning handed out or dropped. A notice is due once every earlier record has been taken. A reader that takes notices right after handling a completed read then sees them in order with that read's records. Timestamps or a separate channel would not give this ordering. The taken count has to advance everywhere records leave the queue: `dropRecordsLocked` does it for an overflow that clears the buffer and for a record too large for the buffer, and a normal write advances it by the records it wrote. If any of these skipped it, notices could stick forever behind records nobody will read.

The end of the watch becomes a notice of its own. `markGone` and `markFailed` no longer complete a read. Reads are refused only once the reader has actually taken the end notice, which `m_endTaken` replaces `m_endSignalled` to track. Both calls return early if the watch has already ended or the queue is closed, so a second end is never told. `close` also clears pending notices.

Waking the reader is the awkward part. A notice that sits behind queued records will ride along with the read that takes those records. A notice with nothing before it would otherwise wait indefinitely, so I post a completion with the handle's key and a null OVERLAPPED. I do that only when the queue is bound, no wake is already posted, no records remain, and no overflow is pending. `takeNotices` clears `m_wakePosted`. The watch thread must then tell this wake apart from a deactivation wake-up, which carries no key, and hand it to the main thread. That code needs a matching update.

Notices have to stay few. `deliver` runs for every batch, even an empty one, because it is also where registration is noticed. Progress is told only when the count has changed and at least 250 ms have passed since the last progress notice. The clock starts at the first delivery, so a short walk produces only its completion notice. A count that has not been taken yet is updated in place rather than queued again. A completion notice overwrites a trailing progress notice. The unwatched count is told together with completion, and again whenever it grows, naming the limit or falling back to `fs.inotify.max_user_watches`.

Tests should check the following. A notice queued after records is not due until those records are read. A gone notice follows queued records, and once it is taken reads fail with no_such_file_or_directory. An overflow makes pending notices due. An idle queue gets exactly one wake-up per batch of due notices. Rapid progress coalesces into a single notice, and completion replaces any progress notice still pending. An end reported twice yields only one notice.